In the payments edit form, clicking "Annulla" while a date field holds an invalid or rejected value does not work. Leaving the field runs its Validate handler, which cancels the leave and pulls focus back, so the user is stuck until the date is fixed. A Cancel button should be able to take focus without validating the field it leaves. Also, the date picker can shrink below its edit box's height.

Right now ZeltXPDTPicker::eventFilter reacts to any FocusOut on m_edit that is not an ActiveWindowFocusReason. It calls leave(), and if the Validate handler cancels, it queues a singleShot that sets focus back on the edit. Nothing looks at where the focus is going, so even a Cancel button triggers validation. I want a per-control opt-out, the way CausesValidation works: the destination widget carries a dynamic property "CausesValidation". If that property is set and false, I skip leave() entirely. If it is missing or true, behaviour stays as it is. During FocusOut, QApplication::focusWidget() probably already returns the new widget, which is why I read it there. If it is null (focus goes nowhere), the absent property means validation still runs. The check has to come before leave() so the handler is not invoked at all. frmEditPagamenti then sets the property to false on cmdCancel, and the header comment needs to mention the rule.

Separately, I set the minimum height to m_edit's size hint so layouts cannot squash the field.

A test should pin down two cases. Tabbing to an ordinary control with a rejecting validator still returns focus to the edit. Clicking a widget with CausesValidation=false moves focus away and does not call Validate.